A TLS 1.2 client can restart the handshake partway through an HTTPS connection. When that happens, a read waiting on the socket can stall until its timeout even though data has already arrived. The server should refuse client renegotiation so reads do not hang.

Today `TShttpsServer::Start` limits the context to TLS 1.2 through 1.3, turns off peer verification and loads the certificate and key. Nothing stops a TLS 1.2 client from asking for a new handshake. While that handshake runs, a writer's call into the session can pull incoming records into OpenSSL's buffer. A reader in `WaitFor` only polls the socket, which may then show nothing, so the reader sleeps until its deadline. Setting `SSL_OP_NO_RENEGOTIATION` on the context removes that trigger. TLS 1.3 has no renegotiation anyway.

Refusing renegotiation alone probably doesn't cover every case, because a writer may still consume bytes for other reasons. So I also pass the session into `WaitFor` from `ReadSome`. Between poll slices, and while holding `sslLock_`, it checks `SSL_has_pending`. I still need to confirm that the OpenSSL version we build against has the option. A test should check that a client's renegotiation request is refused, and that a read returns promptly when bytes are already buffered in the session.